The site-characteristics window, reached from the summary menu entry (MenuRiassunto), cannot be opened today. Its catalogue entry has no factory, so choosing it from the menu does nothing. Users need this window to describe the site and choose which exposure pathways apply. Please make the entry open it as a child window, in the same way the other implemented windows already work.

CatalogoFinestre maps each window identifier to an optional menu voice, a factory function, a placement and two numbers. F::Percorsi is linked to V::MenuRiassunto with Posto::Figlia, but its factory is nullptr. The same is true of F::Riepilogo. I expect the shell skips or disables entries that have no factory, but I still need to check how it handles a null factory. The Percorsi window class now exists in the parameters GUI, and its Italian and English captions sit in a TestoPercorsi enum with a Testo(chiave, italiano) lookup. So what is missing is only the wiring.

I am following the existing pattern: a small FaiPercorsi in the anonymous namespace that returns new Percorsi(contesto, genitore), plus the header include. I prefer this to building the window inline or adding special handling somewhere else, because every other window goes through the same function-pointer table. I leave the placement and the two numbers as they are, 4 and 10, and I leave Riepilogo without a factory. I still need to confirm that the Percorsi constructor takes (const ContestoFinestra&, QWidget*). A test should check that the Percorsi entry has a non-null factory and that calling it with a context and a parent gives a widget parented under that parent.